The test slots in the PasswordKeeperTest class are named in UpperCamelCase, for example ChoosesSeparator and HidesPasswordOnPost. Qt test slots, and the rest of our Qt-style code, normally use lowerCamelCase for methods. The mixed style makes the test harder to read next to other tests, and looks wrong in test output and when running single functions by name. Rename every test slot and its _data companion to lowerCamelCase so the class follows the usual naming. Test behaviour must stay exactly the same.

PasswordKeeperTest declares its private Q_SLOTS with a capital first letter. That covers ChoosesSeparator, SplitsConnectionString, HidesPasswordOnPost and the rest, down to PutsEventsBackWhenThePostFails, each with its matching _data slot where it has one. QtTest finds test functions by their slot names and pairs each one with the slot of the same name plus the "_data" suffix. Because of that, the rename must be done consistently. If a test keeps its old name while its _data slot gets the new one, the data is silently dropped or the test fails to fetch its columns.

The fix is to lowercase only the first letter of every declaration and leave the rest of each name as it is. This keeps the _data pairings intact and keeps the names readable. I considered leaving the names alone and only adding a lint exception, but a style exception for a single test class makes little sense.

The definitions also need changing, and so far only the first one, PasswordKeeperTest::ChoosesSeparator_data, is confirmed. Every PasswordKeeperTest:: definition must get the new name, or the build fails on declared-but-undefined or undeclared members. Anything that runs individual test functions by name, such as scripts or CI filters, probably needs a look too. Under the new names, the suite should still list all of its functions, and each data-driven function should still get its rows with the same results.